A program launched by the supervisor can keep files open that the supervisor itself had open at launch time, such as the state writer's temporary file or a notification file being appended to. After the supervisor closes such a file, it still cannot be removed or replaced while that program runs. This should not happen. A launched program should receive only its own standard input, output and error. It should get nothing else the supervisor holds, including a file that some library opened as inheritable. This must work with and without captured output.

Today CreateChild always calls CreateProcessW with bInheritHandles set to TRUE. The child therefore receives every inheritable handle the supervisor holds at that moment. That includes a file opened through the C library without the no-inherit mode, another launch's pipe, or a socket. When output is captured, the code also sets processSa.bInheritHandle to TRUE. That only makes the new process and thread handles inheritable by later launches, which helps nothing. A program that outlives the supervisor's use of a file keeps that file alive, so removing or atomically replacing it fails until the program exits.

Making our own opens non-inheritable is part of the fix, and FOpenUtf8 is moving to the "N" mode for that. But I cannot find every handle a library creates, and some are inheritable on purpose. So the launch itself has to limit what it passes. I want PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. With it the child inherits exactly the listed handles, whatever else is marked inheritable. A process-wide sweep that clears the inherit flag on everything would be racy with other threads and would break whoever relies on the flag. The attribute list is per launch and touches nothing else.

The list has strict rules. Every entry must actually be inheritable, and a duplicate makes the call fail. So the helper takes the three standard handles from si when STARTF_USESTDHANDLES is set, and otherwise from GetStdHandle. It skips null, INVALID_HANDLE_VALUE, and anything GetHandleInformation rejects or reports as not inheritable. It also drops repeats, which matters because hStdOutput and hStdError are the same pipe end when capturing. If nothing remains, the child should inherit nothing. In that case I pass FALSE for bInheritHandles and build no list, since an empty handle list is not allowed.

The list is owned by a small RAII class that sizes, initialises, updates and finally deletes the attribute list. If initialisation or the update fails, it yields nullptr. The launch then goes ahead without the extended flag, and our own files are at least non-inheritable already. The STARTUPINFOEXW copies si and needs cb set to its own size. EXTENDED_STARTUPINFO_PRESENT goes into flags only when a list exists. A system might refuse the list with ERROR_INVALID_PARAMETER. In that case I log it, clear the list, restore cb to the plain size, drop the flag, and create again. The existing CREATE_BREAKAWAY_FROM_JOB retry keeps working on whatever attempt comes before it. The create lambda must reference six, not si, so every retry sees the current state. I also drop the bInheritHandle = TRUE on processSa, since the pipe end is passed through the list now.

One thing still needs a look. I should confirm that the pipe's write end is created inheritable, because otherwise the filter would leave it out and captured output would stop. Console sharing and the other RunCommand paths should go through this same function, so they probably need no separate change.

The test should hold a file open while a program starts, then close and remove the file while the program still runs, and expect the removal to succeed. It should cover both a file opened normally and one deliberately made inheritable, to show the list really excludes it. It should also cover both RunCommand without waiting and RunAndCapture with a pipe. In the pipe case, the close and removal happen in the first output callback, when the child certainly exists.